When logging goes to a file named by VRN_LOG_FILE, the logger loses track of that file. If the log file is deleted, or rotated by renaming it and putting a fresh file at the same path, later records still go to the old, unlinked or renamed file. A child made with fork() also stamps its records with the parent's process id. Records should always land in whatever file currently sits at the configured path, including after the variable changes, and each process should write its own pid. Otherwise rotation loses records, and multi-process logs are misleading.

As I understand it, the logger reads VRN_LOG_FILE and writes each flushed record to that path. It probably keeps the stream open between records so it does not reopen the file on every message, and it probably caches the process id once. Both caches go stale. An open descriptor keeps pointing at the old inode after an unlink or rename, so records vanish or land in the rotated file. A cached pid survives fork(), so the child reports the parent's id. I still need to read the implementation to confirm exactly what is cached and where.

My fix is to keep the open file but check it before each write. I compare the configured path with the one that was opened, and compare the path's current device and inode with those of the open handle. If the path no longer exists, differs, or names another inode, I reopen it in append mode, which creates the file if needed. Reopening on every record would be simpler, but it costs an open and close per message, and the existing design clearly wants to keep the file. For the pid, I read getpid() each time a record is formatted, or I drop the cache when the pid changes. The call is cheap, so I would rather not add fork handlers.

Some edge cases matter. The file must be created anew after a removal. A replacement file that already has content must be appended to, not truncated. A change of the environment variable between records must take effect without any other call. In the child after fork, the inherited stream is still valid, but it must not double-flush parent data. Because the parent flushes before forking, that should hold.

The tests need to pin down several things. After a removal, the file holds only the later record. After a rename plus a new file at the old path, the new file keeps its "start" line and gets the next record, while the renamed file gets records once the variable points at its new name. A forked child's line carries its own pid in the " pid 1 - message" shape, and the parent's line carries the parent's pid. The fork test needs sys/wait.h for waitpid.